The view-base tests check ClearAll on a nearly empty scene: one open node, one model node, hand-set bounds and a library. That says little about clearing a real scene with geometry, transforms and an overlay. Meanwhile a separate test already builds exactly such a scene to check scene bounds. The two should become one test that builds the scene once, checks the bounds, then clears it and checks that the open-node stack, the libraries and the bounds are all gone. This gives stronger coverage with less duplicated setup, in line with similar consolidation in neighbouring test files.

Today the file has two tests. The first opens node 1, creates model node 5, sets scene bounds to a centre of (1, 2, 3) with radius 9, opens a library, and calls AView3D::ClearAll. It then expects no current open node, bounds back to {0, 0, 0, 1, 0, 0, 0, 1}, and that "library" can be opened again. The second starts from stale bounds and builds transformed geo nodes holding points. It adds an overlay leaf far away at 1000, then expects UpdateSceneBounds to give a centre at x = 10 with radius root 3. The overlay stays out of that result.

The weakness is that ClearAll never sees geometry or a transformed node tree. Only the bounds test has those. Clearing after the bounds test has run exercises ClearAll on state that really got there through UpdateSceneBounds and the node tree, not through a direct SetSceneBounds. So I will fold the ClearAll checks onto the end of the bounds test rather than make the ClearAll test build its own scene. That would only copy the bounds test's setup.

The order of steps matters. The library must be open before ClearAll, so I open it while the scene is being built, just before CloseAllNodes. I still need to confirm that an open library does not change how CloseAllNodes or UpdateSceneBounds behave. After the bounds assertion, I reopen node 1 so that the open-node stack is not empty when ClearAll runs. Otherwise the check that no node is open would pass trivially after CloseAllNodes. After ClearAll, the checks are the ones from the old test: no open node, identity bounds, and that "library" opens again, followed by CloseLibrary so the view is left tidy.

The new name should cover both halves. The "leave the overlay out" part stays checked by the far overlay point not pulling the bounds, so I mention it in neither the name nor the comment. The header comment should read "scene bounds and clearing". I will also drop the direct include of TestGeometryItem.h. TestGeometryItem is still used, so it probably comes in through TestView.h. I need to confirm that before relying on it.

The merged test has to pin several things. Bounds must follow the transformed items and ignore the overlay, and the camera must follow. ClearAll must then empty a non-empty open-node stack, reset the bounds to the unit default even after they were computed from real geometry, and drop the libraries.